Modules that want remote recording and other device functions get nothing from the client's device-function manager. It only registers and unregisters observers, so a module cannot start a remote recording or receive its results. The manager should expose those functions when a platform session exists, deliver results to observers, and offer nothing without a session.

Right now CDeviceFunctionManager is a plain CObservableService over CDeviceFunctionManagerExternal. It has a default constructor and keeps observers in a thread-safe list, and Notify() reaches them on the calling thread. There is no path to a device function. Modules that ask for remote record have nothing to call. The interface is also gaining a virtual GetDeviceFunctionExternal that returns null by default, and the manager needs to override it. I'll give the manager an optional std::shared_ptr<Orvex::CPlatformSession>. The default is nullptr, so any existing default construction still compiles. When a session is present, the manager owns a CRemoteRecordService in a unique_ptr and returns it as the CDeviceFunctionExternal. With no session it returns null. I'm keeping this inside the manager rather than registering a separate service, because modules already require this one to exist.

Results (CDeviceFunctionParam) arrive on the device-function thread, not the caller's. That means the destructor has to stop that thread before the observer list is destroyed, or a late result could touch freed observers. The member declaration order alone probably guarantees this, since the base class is destroyed last. The header comments should state this threading. Whoever builds the manager probably needs to pass the session, and that still needs a look. Tests should check that the manager returns null without a session and non-null with one. They should also check that a result reaches a registered observer, and that destroying the manager while a request is in flight is clean.